The concurrency test for banked EC writes almost never catches a bank/register mix-up. Its two threads likely run one after the other and barely overlap. It should force the writers to interleave, so that a missing lock in the banked write path actually shows up as a failure.

Right now ConcurrentWritersKeepBankAndRegisterTogether starts two threads that each call ecWriteBanked 120 times. A thread can often finish its whole loop before the second one is scheduled, so the writes rarely interleave. The test then passes whether or not ecWriteBanked holds the bank select and the register write together. The fake HWIO_OutPortB only takes its mutex around record, which also does nothing to invite a switch between port writes.

I'll start both threads behind an atomic go flag and release them together. In the fake state I'll add a yieldAfterWrites field that makes HWIO_OutPortB call std::this_thread::yield after it records, outside the lock, and I'll raise kWrites to 1500. That many writes could overflow the 8192-entry access log, so accesses grows to 65536. I'd rather yield than sleep because it keeps the test fast. Because the field is opt-in, other tests keep their current behaviour.